When a workstation updates a row that another workstation has just committed, it is sometimes told the row is in use. That is wrong: a conflict with a commit is worth another attempt. Only a statement that waited out the whole lock wait against a holder that is still working should report the row as in use.

Today `Connection::failure` turns an update conflict into `RowInUse` (with `kTextoEmUso`) whenever the error names a concurrent transaction, we are not committing, and `transactionActive` still finds that transaction open. The trouble is that a holder that has just committed can stay listed among the server's open transactions for a moment. A genuine conflict then gets reported as "in use", and the caller gives up instead of retrying. The server's list alone cannot tell the two cases apart. How long the statement waited can: a wait that ended because the holder committed is usually short, and a lock-wait timeout lasts the full configured wait.

So I'll time the statement in `run` with `steady_clock` and pass the elapsed time into `failure`. I'll require `waited >= lockWait` as well as the active-transaction check. The server counts the lock wait in whole seconds, so I allow one second of slack: the threshold is `lockWaitSeconds - 1`, clamped at zero so it never goes negative. Because of that clamp, a lock wait of 0 or 1 second gives a zero threshold, and any wait passes.

The declaration gets a defaulted `waited` argument. That means other callers, probably the commit path, keep compiling, but a zero wait will now count as "in use" only when the lock wait is 1 second or less. I still need to check every caller that could meet an update conflict outside commit, since the ones left on the default lose the in-use report unless the lock wait is 1 second or less.

A test should cover three cases. A conflict with a holder that commits quickly must stay a plain conflict. A holder that keeps its lock past the lock wait must yield `RowInUse`. The edge case is a lock wait of 1 second or less.